Writing mjai lines is slower than it needs to be on the hot path. Draw ("tsumo") and discard ("dahai") events make up most lines of a game, yet every one is built piece by piece through the general bounds-checked writer, even though there are only a few hundred distinct such lines. I want these common lines to come out much faster, byte-for-byte identical to today's output, with no second copy of the JSON format to keep in sync. Events with seats or tiles outside the usual range must still serialize exactly as they do now.

Right now `write_line` builds a `LineCursor` over `out` and `room`, visits the event with the matching `put` overload, and returns the cursor position, or `nullptr` if the cursor went invalid. Every tsumo and dahai goes through several `raw`, `number` and `tile` calls, and a dahai also through `boolean`, each checking room. Yet a tsumo line depends only on actor and tile, and a dahai line only on actor, tile and the tsumogiri flag. With four seats and `Tile::kCount` tiles, the set of distinct lines is small enough to tabulate.

I could hand-write the strings or fill a cache at startup. Hand-written strings would duplicate the format and drift from `put`. A runtime cache adds initialization and still formats. Instead I'll make the tsumo and dahai `put` overloads `constexpr` and run them at compile time against a small builder with the same interface as the cursor. That is `PrintedLine<kSlot>`: a fixed `std::array<char, kSlot>` plus a `uint8_t` size, with constexpr `raw`, `number`, `boolean` and `tile`. Because the tables come from the very same `put`, the output cannot diverge. This depends on `Tile`'s constructor, `index()` and `mjai_name` being usable in constant evaluation, which I still need to confirm. If a slot is too small, indexing past the array during constant evaluation fails the build, so the slot sizes of 48 for tsumo and 64 for dahai are checked by the compiler.

The tsumo table is indexed by actor times `Tile::kCount` plus tile. The dahai table adds a leading tsumogiri row, so the index becomes `(tsumogiri * kSeats + actor) * Tile::kCount + tile`. Copying is where the speed comes from. When `room` is at least the slot size, I copy the whole slot with one fixed-size `memcpy` the compiler can inline. That writes bytes past the end of the line, but only within the room the caller gave. Otherwise I copy just `line.size` bytes. Either way the returned pointer is `out + line.size`.

Edge cases: an actor of `kSeats` or more, or a tile index at or above `Tile::kCount`, must not index the tables. `copy_printed_line` then returns `nullptr`, and `write_line` falls through to the existing cursor path unchanged. The short-room branch does not check `room` against `line.size`, so it relies on callers never passing less room than the line needs. That is probably how callers size buffers via `line_bound`, but it needs a look, and a check there is cheap if not. Callers must also accept that bytes after the returned end, within `room`, may be overwritten.

Nothing else in the visitor changes. The header has to gain `PrintedLine`, and this file needs `<array>`, `<cstdint>` and `<cstring>`.

A test should compare, for every seat, tile and tsumogiri value, the table path's output against a plain `LineCursor` run of `put`, including the returned length. It should cover both copy branches, with room at least the slot size and with room exactly the line size. It should also check that out-of-range actors and tiles still produce the old cursor output.